Several families of report and distribution windows each define their own local macro that stamps out a concrete window class. That class only forwards FormShow to a differently named base hook (reportShown, distributionShown, viewerShown, and so on). This boilerplate is duplicated across headers and is easy to get subtly wrong. These windows should be declared the same way as every other window, with the base class owning the show behaviour directly.

Right now this header defines VEX_PERIOD_REPORT, which declares a T##Name class deriving from ui::Window<T##Name, reports::PeriodReportWindow>. The class has an explicit constructor and an inline FormShow override that calls the protected, non-virtual reportShown(). The macro is then #undef'd. The distribution, bill-viewer, store-head and replenishment headers repeat the same pattern with their own hook names. TForm_yxrbb, declared by hand, also overrides FormShow. The duplication only exists because each base class has an ad-hoc hook that the derived class must wire into FormShow.

My plan is to make the base classes override the virtual show hook themselves, now named shown(). Then the shared VEX_WINDOW(Name, Base) declaration is enough for each window, and the per-family macros go away. I'm choosing this over keeping the local macros and only renaming things, because the forwarding is the whole reason those macros exist. For PeriodReportWindow, reportShown becomes `void shown() override`, and TForm_yxrbb switches its FormShow override to shown(). The .cpp files need the matching renames. I also need to check that VEX_WINDOW still declares the extern QPointer and the explicit constructor, since the existing constructor definitions rely on them. For ReplenishmentHead, replenishmentShown is simply dropped; whether its body moves elsewhere still needs a look. A test should check that opening Form_rbb, Form_ybb and Form_nbb still runs the period-report show logic for the right PeriodKind.